The vertical resampling pass keeps two copies of the same chunked weighted-sum loop. One reads rows from the ring buffer of converted doubles, and the other reads source bytes directly when the ring would be too large. Apart from where each row comes from, the two loops are identical. Any fix or tuning to the inner loop (chunking, accumulation order, rounding through toByte) has to be made twice and can drift between the paths. I want one shared body for the per-output-row summation so both paths behave identically, with no change to output or performance.

Right now `columnsPass` and `columnsPassDirect` both walk each output row `y` in `kChunk`-sized pieces. For each piece they zero an `acc` buffer, add `w * row[k]` for every `j` from `c.first` to `c.last` in order, then write `toByte(acc[k])` into `dst`. The only real difference is the row pointer. The ring version uses `ring + rowBytes * (j % room)`, which is a `const double*` whose slot `columnsPass` has just filled. The direct version uses `src + rowBytes * j`, which is a `const std::uint8_t*`. Both declare their own `double acc[kChunk]` at function scope.

The duplication is the whole problem. The comment above `kChunk` explains why the chunking exists, but that reasoning now lives in two loops that have to be kept in step by hand. The summation order also matters for the exact bytes produced, because each step is a separate double add. If one copy ever changed order or rounding, the two paths would quietly give different images depending on whether the ring fit under `kMaxRingBytes`.

I'll pull the chunked sum out into a function template that takes the destination row, `rowBytes`, the `Contribution`, and a callable mapping `j` to a row pointer. A template on the callable, rather than a function pointer or `std::function`, keeps the accessor inlinable, so the inner loop compiles the same as before. The element type can also differ per call site: `rowAt(j) + k0` gives `const double*` in one case and `const std::uint8_t*` in the other, and `w * r[k]` promotes a byte to double the same way the old direct loop did. An alternative would be to always go through doubles and convert source rows first, but that adds work and memory to the direct path, which exists precisely to avoid the ring. Another option is to pass a base pointer plus a stride, but the ring indexes modulo `room`, so a stride alone can't express it. A lambda covers both cases cleanly.

For edge cases, the loop bounds move over unchanged, so a final partial chunk (`rowBytes - k0 < kChunk`) is still handled, and a zero-width row still runs no chunks. In the ring lambda I'll cast explicitly to `const double*` so the lambda's deduced return type is const and matches the byte version's constness. The function itself doesn't depend on that, but it keeps the accessor honest. `acc` moves onto the helper's stack frame once per output row rather than once per pass. At `kChunk` doubles that is the same size as before, just allocated per call, and should be negligible. Sharing it across calls isn't needed because it is fully rewritten for each chunk.

Nothing outside these two functions should need to change. The ring-filling part of `columnsPass`, which updates `held` and copies rows into their slots, stays where it is, because it has to finish before the summation reads the slots. Callers of `columnsPass` and `columnsPassDirect` keep the same signatures. I still need to check that nothing else in the file used the removed local `acc`.

A test should pin down that the two vertical paths agree byte for byte. Resizing the same image once with the ring and once forced through the direct path should give identical output. Existing golden outputs for vertical downscale and upscale should also stay unchanged. Widths where `rowBytes` is not a multiple of `kChunk` and is larger than one chunk are the important case, since they exercise the partial final chunk, and several `bpp` values would be worth covering too.